Several units each keep a small private helper that does the same thing: empty a db::Statement, give it new SQL text, and open or execute it. In the sales-price data module this is runQuery; other units have runLine, executeLines, or spell out the close/clearText/addLine/open sequence by hand. The copies drift apart in small ways and add noise around every query. Replacing a statement's text and running it in one call should be something the statement itself offers, so the callers can drop their helpers and read as the SQL they send.

In this file, runQuery takes a db::Statement and a QStringList. It closes the statement, hands it the lines with setLines and opens it. openProductCost uses it for the product-and-cost lookup. GetSalePrice uses it four times on SQLQuery1: the customer's HISTPRICE_YN flag, the product row with its B_PRICE sub-select, the customer quote line, and, only when HISTPRICE_YN is "Y", the latest sale line. None of these queries binds parameters. Values go into the text through db::escapeQuotes, and iPriceno goes in through QString::number.

The need is not a fault in this file. The same idea lives in several places under different names. The opening-balance unit has runLine, which closes, clears, adds one line, then opens or executes depending on a bool. The schema upgrade has executeLines, which loops over addLine and executes. The placeholder-product reader does the steps inline. Because the steps belong to the statement, I'll put the operation there: open and execute overloads that take a QStringList, replace the text and run it. I won't promote runQuery to a shared free function, because that would leave two ways to run a statement. The overloads also replace runLine's bool argument, which hides whether a call reads or writes.

The new overloads call setLines and then the existing open or execute. They do not call close first, which runQuery and runLine do. Before I drop those explicit closes I need to check what setLines and open do on a statement that is still open from its previous query. GetSalePrice reopens SQLQuery1 straight after reading from it, so if neither call releases the old result, the second query would fail or return stale rows. If setLines does not already close, the close belongs inside the overload or inside setLines, not back in each caller. I'll also check that setLines really replaces the text rather than appending to it, since runLine and executeLines cleared the text before adding lines.

In this file the change is mostly mechanical. runQuery goes away, and each call becomes an open on the statement with the same list of lines. The SQL text stays the same, including the comment that the sub-select must refer to the outer product row by the alias "a". The readNumber default for a null B_PRICE stays, as do the U_DIS value of 100 and the takePriceLine calls. The other units change the same way: runLine, executeLines and the inline sequence are replaced by the overloads. EnsureColumn keeps its addLine-built catalogue query, since that one is built step by step. The overloads are meant for statements without parameters, and I'll note that on them so nobody passes text with placeholders and expects bindings to be set up.

For edge cases, the HISTPRICE_YN branch runs only when the flag is "Y", so the quote lookup and the history lookup must each leave SQLQuery1 in a state that takePriceLine reads correctly. When a query returns no row, for example when no product matches, behaviour should match today's. readNumber still guards the null case. What happens on an empty result depends on asText and asDouble, and that does not change here.

A test should pin down the following. Calling open with lines on a statement that is already open returns the new query's rows and not the old ones. Each call replaces the text rather than adding to it. Execute with lines runs DDL or DELETE statements, and rowsAffected reflects the last statement run. A GetSalePrice check with a customer whose HISTPRICE_YN is "Y" and another whose flag is not "Y" would confirm the chained reopenings on one statement still give the same packet.